Two failure cases leave the operator with a run that misleads. If the MZ4800 stops responding mid-run (its DSR line drops), the run neither ends nor records anything, and it resumes silently if the line comes back. The run should instead stop within a few seconds, switch the RF off if the instrument can still hear it, keep the results recorded so far, and say that the instrument was lost. Likewise, a pre-scan that stops before covering its whole sweep should not be offered for a pre-scanned run. The test type should return to Normal, and the operator should be told why.

Today `EndRun` handles a pre-scan by copying `ResultFreqHz` into `PreScanFreqHz` when `PreScanRunning` is set, and by marking the data available when the reason is `PreScanEnded`. The pre-scan's `Finish` always marks the data available, selects the pre-scanned test type and ends with `PreScanEnded`, even after a stop. So a partial pre-scan gets offered, and a later run would replay codes for steps nobody measured. Separately, a lost link just makes the run clock's frames drop unwritten. Nothing ends the run, so it stalls with no message.

For the pre-scan, the sequencer will record completeness when the sweep really runs out without a stop request, and `Finish` will branch on it. Any other way a pre-scan can end also goes through `EndRun`: an amplifier fault, a lost instrument, the maximum-results limit. So in `EndRun`, whenever `PreScanRunning` is set and the reason is not `PreScanEnded`, I call `GiveUpPreScan`. That covers every early exit in one place instead of patching each caller. The old data was already overwritten after the operator confirmed, so nothing valid is left to offer. Because `Finish` also gives up before calling `EndRun` with the new `PreScanIncomplete` reason, `GiveUpPreScan` probably runs twice on a stopped pre-scan. I need to check that it is harmless to repeat.

For the lost instrument I add `EndOnLostInstrument`. It has to stop whichever sequencer is active, so it disables both the `RunClock` and `PreScan` timers and sets `StopRequested`. It tries `cmd::RfOff` anyway, because an instrument that has only gone silent may still act on it; a down line just drops the frame. Then it takes the link down, resets `RunState` and the Dwell text, and ends with the new `InstrumentLost` reason. That reason's warning says the results so far are kept. Afterwards `CheckBox2` is enabled again. I also add `RefuseStart`, which beeps and shows the message for a reason without touching run state. It is probably meant for refusing RUN while the link is down. The supervision code still has to be wired to call `EndOnLostInstrument`, and the start paths need to use `RefuseStart`.

Both new reasons need entries in `MessageFor`, or the switch would return null and show no message. The lost text is a Warning and the incomplete text is Information. Their wording must match the tests exactly.

The tests should pin down the following. A DSR drop mid-dwell ends the run within 3 s with the lost message, and nothing further reaches the instrument. The steps already recorded are kept, the comms lamp turns red and Reset Comms is visible. After Reset Comms the first command is RF off, and the next RUN completes. A stopped pre-scan that overwrote an earlier selected one shows the overwrite confirmation and then the incomplete message. It leaves `PreScanAvailable` at 0, `TestType` at 1 and the radio group at index 0 and disabled. The next RUN then sends computed codes only, with no pre-scan frames.